When a widget handler throws, the exception currently travels up through Qt's signal and event machinery before anything catches it. Only the application's event-dispatch override stops it and shows the message box, so the failure crosses Qt code that is not built to carry exceptions. Every button, combo box, menu, table and action handler in the profiles panel, the main form, the menus and the batch log should contain its own failure where it is connected and report it the same way as today. The application's catch-all should stay as a last resort for anything else.

Right now `VorlantApplication::notify` wraps `QApplication::notify` in a try block. It catches `std::exception` to show `e.what()` and anything else as "Unknown exception", and returns false afterwards. Every handler in `ProfilesController` is connected straight to its member function: the record, add and delete buttons, the three profile buttons, `CBox10`'s activated, `SE2`'s stepped, `CBox6`'s droppedDown and activated, and the table's clicked. So a throw from `recordProfileLine` or `tableClicked` unwinds through the signal emission and the widget's event handling before `notify` sees it. Qt does not promise to survive that. The widget that emitted may be left half updated, and a popup or press state may not be finished. The catch is in the wrong place: it should sit where our code meets Qt's.

I will add a small header in the panel area with a wrapper, `panel::atEdge`, that turns a receiver plus member pointer, or a plain callable, into a callable that runs the handler and catches at that point. A `panel::runAtEdge` will run any block the same way, and `panel::setFailureReport` will hold the function that shows the text. `VorlantApplication` registers `showException` in its constructor and clears it in a new destructor. `notify` then reuses `runAtEdge` as the last resort, so both paths share one catch and one message format. I prefer this to a try block inside each slot. The slots stay plain, the same policy covers every connection, and the main form, the export and log bindings, `MenuController::bindClick` and `BatchController` change the same way. The `ProfilesController` constructor just wraps each of its connections, keeping `this` as the context object so lifetime handling stays the same.

The wrapper has to forward arguments the way Qt does for a direct member connection. `CBox10Change`, `nameChosen` and `tableClicked` take the index or model index. Signals like `clicked(bool)` feed slots that take nothing, so the wrapper must drop extra trailing arguments rather than fail to compile. The lambda form is needed for the `itemClicked` case on the main form. If no report function is set, because the application is gone or a test has no application, a caught failure must still not escape. I need to decide whether to drop it silently or log it.

A test should connect a throwing slot through the wrapper, emit the signal, and check that the emission returns and the report gets the `what()` text. A non-standard throw should give the unknown-exception text. Arguments should arrive intact, extra signal arguments should be dropped, and with no report set nothing should propagate.